Copying one Wichmann-Hill stream's state into another existing stream must carry over the leapfrog stride as well as the generator values. The target should then produce exactly what the source produces next. Otherwise leapfrogged substreams silently diverge after a state copy.

The WichmannHill test CopiesAndFilesKeepTheLeapfrogStride already checks two paths. A stream built as a copy of g, and one loaded from a file with __orqLoadStreamF, both continue with the same 3000 values as g. The in-place path, __orqCopyStreamState, is not checked. That path is the easiest place for the stride to get lost, because the target already exists with its own setup and a copy routine could overwrite only the seed words.

I'll add a third stream, state. It uses the same ORQ_BRNG_WH + 200 generator but is built with a different parameter, 5u. That way, keeping its own stride instead of g's would make its output differ. The copy's return code must be 0. The copy has to happen before g.ints draws the next block, so state and g start from the same point. Then state.ints(3000, 4) should equal next, like copy and loaded. The existing comparison against the Ref reference then checks that next itself is correct.